Dragging the size grip of a popup that sits on a secondary monitor clamps the resize to the primary monitor's work area, so the popup can get squeezed down to its grip. A drag should stop at the work area of the monitor the popup is actually on.

In TSizeGripGx::MouseMove the drag limits come from SystemParametersInfo with SPI_GETWORKAREA. That returns the primary monitor's work area only. A popup on a second monitor to the right therefore gets clamped against edges far to its left, and DragWidth and DragHeight squeeze it down. The drop-down file already has a helper, NearestWorkArea, that picks the monitor nearest a rect. It is used when the popup is positioned, but it sits in an anonymous namespace. Rather than writing the monitor lookup again in the grip code, I move the helper out of that namespace, keep ShortenedHeight and the other private helpers inside it, and declare it in the header with its comment. The grip code then includes that header, takes the popup's window rect with GetWindowRect, and asks for the nearest work area.

A test should place two monitors side by side, the second with its task bar on the right. It puts the popup at 1700,600 at size 200×100 and drags well past the corner. The popup's left edge should stay at 1700, and the drag should stop at right 2000 and bottom 768, the second monitor's work area, rather than any edge of the primary monitor.